The office engine's numbers are scattered as private constants across the pool, process, connection, sandbox, memory and presentation code. Nobody can see them all together, and the values that shape memory use are fixed. These are the memory assumed per office, the picture budgets for slides drawn ahead (per deck and for the whole pool), and how many slides of an open deck are drawn ahead. Tests and users cannot shrink or tune them. I want those memory-related values to be adjustable settings that keep today's defaults, and the fixed waits and counts gathered in one place.

Today the pool file keeps its own anonymous-namespace constants. One is a 600 MiB memory share per office, used by DefaultOfficeCount to cap the office count by available memory. Then come a 64 MiB budget for pictures drawn ahead of one deck and a 256 MiB budget for the whole pool, which loadAhead combines by dividing the pool budget among the other slots. Last are kMostOffices at 32, kFailedStartsToGiveUp at 2, and a 500 ms abandon wait. Other files carry their own. There is a 5 ms exit poll and a 10 s wait after a kill in the process code, a 50 ms pipe retry, three start attempts and a 3 s shutdown wait in the connection code, and a 10 s bubblewrap trial in the sandbox probe. The memory search caps at 256 processes, the warm-up draws at a literal 96 dpi, and OfficeDocument::kSlidesAhead bounds drawing ahead.

I split these into two kinds. Some decide how much memory the engine uses: memory per office, the two picture budgets and slides ahead. A test wants to make them small, and a user on a tight machine might want to change them, so they belong in OfficeSettings next to offices and dotsPerInch. Each keeps its current default and its explanatory comment. The rest are timing and safety limits nobody should set per run. Turning those into settings would bloat the struct, so they go into one shared tunables header that each office source using them includes. kMostOffices stays a fixed limit there, because the pool still clamps both the configured and the default count with it.

Next, DefaultOfficeCount takes the per-office memory as a parameter instead of reading a constant. Once the value is user-set it could be zero or negative, so I guard the division with at least one byte. The result is still clamped to at least one office and at most kMostOffices. In loadAhead the budget becomes the smaller of settings_.aheadPictureBudget and settings_.poolPictureBudget divided by slots_.size() - 1. That division is unchanged and probably only runs when there is more than one slot, but the surrounding code deserves a second look. In copySlide I take a reference to the settings once and compare doc.ahead.size() against settings.slidesAhead, which is a size_t so the comparison stays unsigned. The OfficeDocument constant then probably goes away, and that needs checking.

I'm not adding a setting for the warm-up dpi. The warm-up only needs some picture, not the user's resolution, so it gets a named fixed value. The sandbox trial wait becomes a chrono duration, converted to int milliseconds for waitForFinished.

Tests should pin down several things. The defaults must equal the old values: 600 MiB, 64 MiB, 256 MiB and 2. A smaller memoryPerOffice should raise the default count, up to the core count and kMostOffices, and a zero value must not crash. Tiny picture budgets should still draw one slide ahead whatever its size. A slidesAhead of 1 or 0 should limit how many slides wait in doc.ahead.